Once the process behind a debug mux server object has ended, querying its type information still succeeds. Its other methods already report the object as disconnected. GetTypeInfoCount should report zero type infos and return a disconnected error after the process is gone, so clients see one consistent behaviour.

DebugMuxServer already overrides FindConnectionPoint so that it returns RPC_E_DISCONNECTED once the object's process has ended. The check behind that is isGone on m_core and m_epoch. GetTypeInfoCount is not overridden, so it presumably falls through to the base IDispatch implementation, which knows nothing about the process lifetime. I'll add an override next to FindConnectionPoint in the class declaration and implement it with the same isGone check. It rejects a null pctinfo with E_POINTER, always writes 0 because the server exposes no type information, and then returns RPC_E_DISCONNECTED or S_OK.

Writing 0 even in the disconnected case keeps the out parameter defined whatever the result. A test should pin down all three outcomes: null pointer gives E_POINTER, a live object gives S_OK with 0, and after the process ends the result is RPC_E_DISCONNECTED with 0. Related work on sink disconnection, disconnectObject in the platform COM layer, goes in alongside this.